Several launcher integration test fixtures each carry their own copy of the same base environment (prefix, temp dir, locale variables). They also each repeat the same quillory-reg "add" invocation and its exit check. The updater's recorder and signing helpers and the tray's fake desktop live under feature-specific test directories even though other suites use them. Consolidate this shared setup so the fixtures stay consistent and are easier to maintain.

Today the UpdateProcess fixture builds its environment map inline: QUILLORY_PREFIX, TMPDIR, LANG set to en_US.UTF-8, and LC_ALL and LANGUAGE emptied. The JavaHostProcess, SignalMask, Launcher and tray fixtures do the same, each adding its own extras such as KESTRELON_READY_FILE, PATH with FAKE_BIN_DIR, the XDG_OPEN records and the DBus address. setRegistry runs QUILLORY_REG_BINARY with add, /v, /t, /d and /f, then asserts on exit status in the UpdateProcess, JavaHostProcess and SignalMask fixtures, and the tray's addRegistryString runs the same command. If someone changes the locale handling in one copy, the other fixtures drift from it. I'll give the support library a base launcherEnvironment(prefix, tmp). Each fixture then overlays its own keys by assignment. That keeps the differences visible without a long parameter list.

I'll also add an addRegistryValue that returns an AssertionResult, so ASSERT_TRUE still reports the tool's output on failure, as the tray helper did. recorder.h, signing.h and fake_desktop.h move under tests/support, and every include and the build rules have to follow them. A test should confirm each fixture still ends up with the same variables as before, including the per-fixture overrides.